At a branch, saving a record writes it to the central server first and then to the branch's own server. If that second write is refused or fails, the user gets no clear word that the record now exists only on central. The user needs to be told which record is affected, where it is held, and that pressing "Grabar" again completes the save. The editor must stay open so the retry is possible.

Today EscribirCentralPrimero at a branch runs the command on ConexionCentral and stops with a MsgBox if central answers with an "Error" column. Otherwise it falls through to Ejecutar(c) locally and returns true no matter what that local call produced. A DbError thrown by the local write escapes uncaught, and an "Error" column in the local answer is ignored. The caller then treats the save as complete while the two servers differ. I'll catch DbError and also read the local "Error" column. Both cases go to a new shared message, AvisarSoloEnCentral, and return false so the editor stays open.

The caller has to name the record, so the signature gains `registro`, a sentence-initial phrase like "El proveedor P0033". Every caller of EscribirCentralPrimero needs updating. The supplier editor writes central then local itself, so it gets the same treatment. On the central installation the path stays a plain local Ejecutar returning true. A test should pin down that a local refusal and a local exception both return false and give the message with the record's name. It should also check that a central refusal still writes nothing locally.